The control's splash text ("Please set control properties.", loading progress, "Failed to load …") is held only as a plain string on the control. The splash display never receives it, so nothing shows it. The control should own a splash display object that holds the current message, so the text a user sees while nothing is loaded stays in step with progress and failure reports.

Right now CTessaryCtrl keeps m_splashMessage as a std::string, initialised to "Please set control properties.". SetSplashMessage writes it under SplashLock and then notifies m_messageListener and invalidates the host. AcquireComponent and FinishLoading copy it into m_loadFailure when loading fails. The header getter returns a const reference to that string without taking any lock. I want the message to live in a splash object the control owns, an ActiveXSplashClass. The constructor creates it, calls Initialize, and sets the initial text. The destructor deletes it. SetSplashMessage then sets the message with m_splash->MainMessage(orvan::VesPropString(text)).

Because the text now sits inside another object, the getter can't hand out a reference any more. I'm making SplashMessage() an out-of-line function that returns a copy while holding SplashLock. That also fixes the unlocked read. The two places that set m_loadFailure should go through SplashMessage() rather than touch the member. The listener still gets the raw text. Tests should check three things: that SplashMessage() starts at the initial text, that it reflects each SetSplashMessage call, and that m_loadFailure matches the failure text both when no factory is found for a non-empty file and when the component throws.